In the timeline view, the lane-name column on the left is sometimes sized too narrow for the names it holds, so the longest names come out cut off or run into the plot. The column should always be wide enough to show every lane name in full, as painted.

Today setRecords measures each lane's displayText with fontMetrics().horizontalAdvance, takes the widest, adds 2 * kPadding, and clamps the result between kMinLabelWidth and kMaxLabelWidth. This can run before the widget has been polished, so the measuring font is probably not the one stylesheets or style propagation apply at paint time. Names painted in a larger font then overflow the column. On top of that, horizontalAdvance returns an integer, while the painted width can be fractional and end up slightly wider, so even the right font can clip the last pixel.

I call ensurePolished() before measuring, so the measuring font matches the painting font. I also add a 2-pixel allowance for rounding, rather than switching to fractional metrics, since the allowance is smaller and still sits inside the clamp. Names wider than kMaxLabelWidth are still capped, as before. A test should set a styled font on the view before it is shown, then check that labelWidth_ covers the widest name under that font plus the padding.